The geometry helper header and the sources around it have lines wrapped inconsistently. Some run past the project's column limit. Others break earlier than they need to, and the header has a stray blank line between includes. The code should match what the project's formatter produces at its 100-column limit. Then reformatting gives no churn, and later diffs show only real edits. Behaviour must not change.

In the header, the declarations of addLathe and addExtrudedOutline are wrapped early. `int sides` in addLathe and `float metresPerRepeat` in addExtrudedOutline each sit on a continuation line even though they fit on the line before within 100 columns. A blank line also separates the glm include from the vector include. The source files have the opposite problem. Calls such as the addLathe profile literal in buildPillar, several addBox calls, the Grower::grow recursion and the addFlatPolygon vertex expression run past the limit. Together these suggest the code was never run through the formatter with the 100-column setting, or was edited by hand afterwards.

My plan is to apply the formatter's output as it stands rather than hand-tune each break. I will pull parameters up to fill each line, and break long expressions at the formatter's preferred points, such as after the `=` or before the first argument. Declarations in the header and their definitions must wrap identically. Dropping the blank line merges the glm and vector includes into one block. I still need to check that the include sorting leaves their order unchanged. Nothing here changes semantics: signatures, default arguments like withBottomRim = true, and expressions all stay the same. The only checks worth running are a clean build and a formatter dry-run that reports no differences.